The entry-point source does not conform to the project's formatting rules. One include sits outside alphabetical order, and the usage text in printUsage is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that format checks pass and future diffs stay clean.

The include block lists cli/NumbersCommand.h, cli/OpenCommand.h, platform/GioWorkspace.h, then shell/AppDelegate.h ahead of platform/SingleInstance.h, which breaks the sorted order the formatter enforces. In printUsage, the stream chain breaks after OpenCommand::usage() and puts the "--diagnose | --help | --version" literal on its own line. The formatter probably wants that literal joined onto the previous line because the joined line still fits its column limit. Both problems are layout only, so I only need to run the formatter over this file, not rewrite anything by hand.

I move shell/AppDelegate.h below platform/SingleInstance.h and merge the final usage line into the one before it. The text printUsage writes does not change, and nothing else in the file changes either. A test could compare the --help output against the expected usage text to confirm nothing shifted. The real guard is the format check itself, which should now report nothing for this file.